Exporting a log as GPX with the timed option turned on fails when the log has no Time column, for example when the header has Date;GPSTime;Latitude;Longitude. A GPX already records times wherever the log has them, so the timed option should make no difference to GPX output. It should neither cause a missing-column error nor change the exported file.

The column setup looks up Date and Time whenever options.Timed or the format is GPX. It throws MissingColumnError for either column whenever options.Timed is set, without checking the format. So a GPX export with Timed rejects a log that a plain GPX export accepts, even though the GPX path already drops Date and Time together when one is missing. The later block that collects every other header column as value arrays already checks options.Timed && !gpx. Only the throws ignore the format.

I'll compute one flag that means timed and not GPX, and use it for both throws and for the extra-columns block, so the two conditions cannot drift apart. The GPX lookup stays as it is. In the tests I'll add the Date;GPSTime case with timed and GPX, expecting "no error". I'll also check that exporting kLog as GPX gives the same output with timed on and off.